CS_USERDATA cannot be set as text in cs_config, ct_config, ct_con_props or ct_cmd_props. All four refuse a length of CS_NULLTERM. When cs_config refuses a value, it gives no client message, so the caller cannot tell why.

All four routines should take user data either as bytes of an explicit length or as a null-terminated text. A text should be kept with its terminator. Any other negative length should fail with one client message. A CS_GET into a buffer too small for the stored data should also fail with one message. Each message should reach the queue that the routine's caller normally reads.

Today the four property routines handle CS_USERDATA as raw bytes and accept only a non-negative length. Passing CS_NULLTERM, the usual way to hand over a C string in Client-Library, is refused by every one of them. cs_config goes further and returns CS_FAIL without queuing any client message, so code that reads cs_diag sees a failure with no explanation. I want the same rules in all four places: the same accepted lengths, the same stored form and the same refusals, each with a message.

For a text given with CS_NULLTERM I will store strlen plus one bytes, so the terminator is kept. A later CS_GET then hands back something the caller can use directly as a C string, and the returned length says exactly how much was kept. The other obvious choice is to store only the characters. That would make text and explicit-length bytes look alike, but the caller would lose the terminator on the way back. An explicit length stays byte-exact: embedded NULs are preserved, and zero is a valid empty value. Any other negative length, such as -7, is a caller error and must fail.

The refusals have to land where each routine's caller looks. For cs_config that is the context's CS-Library message store, read through cs_diag. For ct_config it is the context's client message callback. For ct_con_props and ct_cmd_props it is the connection's queue, read through ct_diag. Each refusal should produce exactly one message, and a successful set should produce none. There is one more refusal case: a CS_GET whose buffer is shorter than the stored data, terminator included, must fail with a message and must not copy a truncated value. I would rather put the length handling and these checks in one shared path used by all four routines than patch each separately. The fact that cs_config alone lost its message suggests the routines have already drifted apart, though I still need to check how much they share today.

There are edge cases to settle. After a refused set, the previously stored value should stay untouched. If the caller cleared it first with CS_CLEAR, a CS_GET should then return zero bytes. CS_CLEAR itself has to work in all four routines with a null buffer and CS_UNUSED. A CS_GET with a null output length pointer should still be allowed on the too-small path.

The test should loop over the four routines and give each one its own way of counting messages. For cs_config it reads CS_STATUS and then does CS_CLEAR through cs_diag on the context. For ct_config it uses a callback installed with ct_callback on the context that increments a counter. For the two property routines it uses ct_diag on the connection, after a command has been allocated. The four cases per routine are these: "my data" with CS_NULLTERM reads back as eight bytes including the NUL; "a\0b" with length 3 comes back intact; an empty value with length 0 succeeds and reads back empty; length -7 fails with exactly one message and reads back empty. Each case starts with CS_CLEAR and drains the queue, and the CS_GET uses a 32-byte buffer pre-filled with '#' so the returned length is really checked.

After the cases, each routine gets one more check. The test sets "longer" with CS_NULLTERM, then does a CS_GET into a 3-byte buffer, which must fail and leave exactly one message. Together these cover acceptance, the stored form, refusal with a message, and where that message goes, for every routine.